When a list column in an imported CSV (such as subjects) holds a JSON object that gives the same field twice, the import quietly keeps only one value and loses the other. The import should refuse such a cell and say which column and which field is given twice.

Today a list column's cell goes through QJsonDocument::fromJson. The import refuses it only when parsing fails or the result is not an array. QJsonDocument keeps one of two duplicate keys without reporting it, so checking the parsed object afterwards cannot work: the loss has already happened. I plan to scan the cell's raw UTF-8 once it has parsed cleanly. The scan keeps one key list for each open object. An open array gets a level that holds no keys. A string counts as a key only when a colon follows it. Keys that contain escapes are decoded before they are compared, so two spellings of the same name match.

The error has to come from the same refuse path with the text "column 'subjects': field 'main' is given twice". The tests need to pin down two edge cases. First, a string value that contains an escaped `{"main":` must not open a fake object, and the real second "main" must still be caught. Second, the same field in two sibling objects, or in an object nested inside an array, must not be reported.